Rolling back an interrupted write currently opens the table's files again by name and writes the old bytes through those new descriptors. Those are not the descriptors that hold the table's lock. The rule should be that every byte written to a table file goes through a descriptor that holds the write's window. That includes rollback run by a reader whose own descriptors are read-only. Tests also need a way to observe each write and truncate as it happens, so they can check this rule. Finally, byte locks should be able to cover a range of bytes, not only a single byte.

Today `File::writeAt` and `File::truncate` go straight to the system calls. The only observation point is the write-stage hook, and it says nothing about which descriptor a given write used. I can't check the invariant from a test. I want a second process-wide hook, stored in an atomic the same way as `gHook`. It is loaded once and called, when set, just before every `writeAt` and `truncate` with the descriptor number and the path. With the raw fd, a test can probably ask the kernel whether that descriptor holds the window lock at that moment. With the path, it can ignore the journal's own writes. Calling the hook before the write, not after, means a violation is seen before any byte lands. `sync` doesn't change data, so I leave it alone.

`tryLock` and `unlock` always set `l_len = 1`. I'm adding a length parameter that defaults to 1 in the header, so every existing caller such as `kWriteLockByte` keeps the same behaviour. The value goes straight into `l_len`. One thing to watch: fcntl reads 0 as "to end of file", so a caller passing 0 gets that meaning.

The larger part is elsewhere. `rollBackJournal` should take the table's open `File*` descriptors and match each journal file name against their filenames, instead of reopening files by name. `Table::State` needs `ownFiles()` in place of `ownFileNames()`. The reader path in `rollbackIfHot` then has to supply writable descriptors that hold the exclusive lock itself. The new sharing checks at open also still need a look.

A test should install the hook and force a hot journal, both inside a write and from a read-only opener. It should assert that every reported fd for a table file holds the lock at the time of the write. A second test should check that a locked range conflicts across two descriptors of one process.